Ropes stored in a level do not stay attached to the pins at their ends. A level's ropes are read before its pins are set, so when a rope end lands on a pin that has no base body yet, the attempt to join it does nothing. The rope then hangs loose or falls away as soon as play starts. Rope ends that a level places on a pin should be held by that pin once the pin is in place. The pin must also still stand on whatever lies beneath it, and not on the rope end that sits on the same point.

Right now, AddRopeObjectImpl finds the pins at the rope's first and last points and calls AddBodyAndCreateJoint with the end pieces. For a pin without a base body that does nothing, as the header says. A level's pins are only set later, in InitializeUserPins. So every rope read with a level reaches its pins while they are still unset and gets no joint. That ordering is the cause. It is not a fault in the joint code.

I don't want to reorder level loading, because that order probably matters elsewhere and I can't check every path from here. Instead the pin will remember what wants to join it. I'll add JoinWhenSet: a pin that is already set joins the body straight away through AddBodyAndCreateJoint, and a pin that isn't set keeps the body in a myWaitingBodies list. Set then joins everything in that list once the base body and position are fixed. I swap the list out before the loop so the pin never walks a list it could change while joining. The rope code switches to JoinWhenSet for both ends. For ropes added after the pins are set, it behaves exactly as before.

There is a catch in InitializeUserPins. It takes the first body found at the pin's position, static ones included, as the base. A waiting rope end sits right on that point, so it could become the base body, and the pin would then try to join the rope to itself. I'll drop waiting bodies from the candidates, using an IsWaiting query on the pin. If nothing else is there, the ground body is the fallback as before. A null body is never queued. RemoveBody must also take the body out of the waiting list, so a rope piece destroyed before the pins are set leaves no dangling pointer for Set to join later. The header comments for Set, RemoveBody and InitializeUserPins need to describe all this.

A test should load a level with a rope whose ends lie on pins over a static body. It should check three things: each end piece is jointed to its pin after initialisation, the pin's base is the static body and not the rope piece, and removing a rope before initialisation leaves nothing for Set to join. A rope end on a pin over empty space should end up joined to a pin based on the ground body.